Today the only way to see which update and restore runs happened, and which of them can be undone, is to go through the state folder by hand. Users want a `--list-runs` option that prints the recorded runs, newest first, each with the command that restores it. It must work without a server or a display, and it must refuse a state folder that other users could change.

The program already keeps one run folder per run under the state folder. It has `--restore`, which takes a run folder's name or path. What is missing is a way to find those names. I plan a new `ListRuns` action in `ProgramOptions`, next to `PrintHelp` and `PrintVersion`, plus a `list-runs` option in the parser. Combining it with `--unattended`, `--dry-run` or `--restore` is refused with "--list-runs goes alone." The text itself probably comes from something like `bankdir::RunListText()`. For each run it gives the kind (unattended, restore), the source, a count of companies and outcomes, and the `abanking-update --restore <folder>` line. The listing only reads files, so it has to be dispatched before any connection or window is created.

The built-program test pins the two ends. It points `XDG_STATE_HOME` at a temporary directory and empties `QT_QPA_PLATFORM`, so the run needs no display. With no `abanking-update` folder it expects exit 0 and exactly "No runs are recorded in <path>.\n". After that folder is created with mode 0777, it expects exit 2, nothing on stdout, and the same refusal on stderr that the other state-folder checks print, naming the mode. Reusing that existing check keeps the rule the same everywhere. The fuller listing is checked in the restore-safety test, where a restore run has to appear above the run it undid.